This source file has drifted from the project's formatting style. A standard header include sits out of alphabetical order, some lines run past the column limit (the long character-set strings in particular), and other statements are broken across lines where they would fit on one. Any formatting check over the tree will flag the file, and the noise hides real changes when the file is reviewed. I want the file to be exactly what the project's formatter produces, with no change at all to how versions, ranges, Gradle strings or Unity references are parsed.

The file parses version text: the `number` and `isIdentifierText` helpers, the `comparator` and `alternative` range parsers, `readGradleVersion`, and `readUnityReference`. Its logic is fine. The problem is layout. The standard includes list `<system_error>` before `<cstdint>`, which breaks alphabetical order. Two `find_first_not_of` calls carry their long character sets on lines that are too wide. Several expressions are wrapped in ways the formatter would not choose: the ternary that sets `interval.high`, the `parsePartial(trimmed(...))` initialiser, the compound condition on the range bounds, the `operators` array initialiser and the `RuntimeVersion` brace initialiser. Each of these lines was probably written by hand and never put through the formatter.

I will run the project's clang-format configuration over the file instead of fixing lines one at a time by eye. Hand edits tend to fix one break and leave its neighbours inconsistent, and the next run of the tool would reopen them. The formatter's output is the reference a check compares against, so matching it exactly is the only result that stays stable. Several other files are probably getting the same pass. Those need their own care where a pass also carries real edits, but nothing in this file needs more than layout.

The most important constraint is that nothing semantic moves. The `operators` array in `comparator` depends on order: it tries each candidate with `starts_with` and takes the first match. ">=" and "<=" must therefore come before ">" and "<", and "~>" must come before "~". Reflowing the initialiser changes only where the line breaks fall. I will confirm that the eight entries stay in the order ">=", "<=", "~>", ">", "<", "=", "~", "^". Moving `<system_error>` below `<cstdint>` is harmless, because these standard headers do not depend on include order.

String literals need a check of their own. The character sets passed to `find_first_not_of` (letters, digits and "-." for identifiers, letters, digits and ".+-_" for the Gradle rest) must stay single literals with identical bytes. The formatter moves them to their own lines rather than splitting them, but I will compare them character by character afterwards. If a literal were split or a character dropped, identifier and version acceptance would change without any warning. The same goes for the error message strings in `readGradleVersion` and the message built in `readUnityReference`: they are not touched and should stay exactly as they are.

I also want to confirm that no expression changes its grouping. The condition `(!from && !trimmed(...).empty()) || (!to && !upper.empty())` keeps its parentheses on one line. The `restReads` expression is still `rest.empty() || rest.find_first_not_of(...) == npos`, only indented differently. The ternary choosing between the `Triple{...}` with a bumped patch and `after(*to)` keeps the same branches. After formatting I will read through each reflowed statement with exactly this in mind.

The existing tests should pass without any edit, and that in itself is the main evidence. They should cover comparator parsing where prefixes overlap, such as ">=1.2" against ">1.2" and "~>1.2" against "~1.2", so that an accidental reorder would fail. They should also accept and reject identifier text and Gradle suffixes at the edges of those character sets, read a bracketed Gradle range with an empty lower bound, and turn a Unity tag like "1.2.3" into runtime 1.2. Running the formatter in check mode over the file should then report nothing.